Changing folders over FTP is slower than it needs to be. Every folder change sends its CWD as a quote command, even when curl is going to send its own CWD anyway. On a tree load across hundreds of folders, that extra round trip per change adds up. Folder changes should cost one CWD round trip whenever that is enough.

Today changeFolder always attaches "*CWD target" through CURLOPT_QUOTE. The reason is that curl skips its own CWD when the folder matches the previous request's folder. Without the quote, a repeated change could silently not happen. When the folder differs, though, curl issues its own CWD as well, so the server sees two and we wait two round trips. To send the quote only when it is needed, I have to mirror curl's memory. Right after run() in perform I record whether the request succeeded, and if it did, which folder curl would remember. After a failure, or before the first request, I treat the folder as unknown and keep the quote, because I can't be sure what curl remembers then.

The folder derivation goes in a static urlFolder. A folder path gets a trailing slash unless it is "/" or already ends with one. A file path is cut back to its last slash, so /a/b/file and the folder /a/b both give "/a/b/". A null remotePath records an empty folder. The quote is dropped only when the folder is known and differs from the target's folder. When the quote is absent, CURLOPT_QUOTE is not set at all. Tests should pin down urlFolder for the root, for a trailing slash and for file paths. They should also cover that changing to the same folder twice still sends a CWD, and that a CWD still goes out after a failed request.